Picking a screen region for a capture freezes the whole display for as long as the user is selecting. The selection grabs the X server, so every other application stops being served until the selection ends. There is also no clear guarantee that Escape cancels a selection cleanly. The selection should leave other clients running normally. Escape should end it with a non-zero exit, with no output file and no leftover work files. A selection tool should never outlive the helper and keep holding the pointer, and the tests should hold all of this in place.

Right now the test fixture assumes the selection grabs the whole server. Its comment says so, and it calls `XTestGrabControl` so that XTEST input still gets through. `drag` fires its events back to back: a motion to the start point, a press, a motion to the midpoint, a motion to the end, and a release, with no waits in between. This only works because a grabbing tool receives every event in order. `start` spawns the helper with plain `posix_spawn`, and `TearDown` sends SIGKILL to that one pid. Any selection tool the helper launched is left alone.

The helper should probably stop grabbing the server, but the code that does the selecting still needs a look. The tool I want reads the pointer position once per frame and looks at the keyboard once per frame. Events sent in a quick burst can fall between two frames and be lost, so the test has to pace itself. After the press I sync and pause so the start point is taken. After the final motion I wait until the tool shows that it has reached the end point. I will drop the midpoint motion, because the tool only needs to see where the pointer ends up.

To see where the tool has got to, I read its on-screen rectangle. The tool draws it as the shape of an override-redirect window the size of the screen: a one-pixel frame around the chosen pixels. I can walk the root's children with `XQueryTree` and check `XShapeQueryExtents` for a bounding shape at (x0-1, y0-1) with width x1-x0+3 and height y1-y0+3. That puts the end point inside the selection, so the existing drag becomes 100,100 to 299,249 to cover the same 200 by 150 pixels as before. I poll every 10 ms for up to 30 s. This is more reliable than a fixed sleep, and it needs no hook inside the tool.

Escape needs the same care. If I press and release it at once, the tool may never see it. So the new test holds Escape down until `wait_for_exit` returns, then releases it so the key is not left stuck for later tests. It expects a non-zero exit, no file at the output path, an empty work directory, and no pointer grab held by another client.

The new test for other clients has to avoid two traps. First, it opens its second connection before the selection starts, so the only thing a server grab could hold back is the later request. Second, it makes a round trip with `XGetInputFocus` on a separate thread and waits up to 30 s for it. If the server were grabbed, that thread would block forever. So before joining it, I send SIGTERM to the helper and wait for it to exit. Ending the helper ends any grab, which frees the blocked request, and only then do I join the thread, close the display and assert.

Cleanup has to reach the tool as well as the helper, or a tool left running would hold the pointer during the next test. I will spawn the helper as leader of its own process group, using `POSIX_SPAWN_SETPGROUP` with group 0. Then `TearDown` can kill `-pid_`, the whole group, and still reap `pid_`. The spawn attributes must be destroyed before the assert, so a failed spawn does not leak them. The fixture comment also needs rewording: XTEST grab control now exists so that a tool that does grab the server makes the test fail rather than hang it. The header gains the shape, keysym and future includes.